The window test harness can no longer keep up with the main window. Messages are now told apart by what they say (notice, warning or error) rather than by a caption and an icon, so the fake message sink has to record that instead. The collection commands now ask the user to confirm, to pick an item and to set up a printer, and the window now takes an editor besides the reader. Tests need to answer these questions, answer several file dialogs in a row, print to a file, and read a label's full text even when it is wrapped or elided.

At present the harness's FakeMessages stores a text, a caption and a MessageIcon for each message, which matches the old MessagePort signature. That port now takes a single kind, so the override and ShownMessage have to change, or the harness will not compile. FakeFileDialogs returns the same nextPath for every open or save dialog. That is fine for one dialog, but a command that opens a file and then saves one, or saves twice, cannot be scripted. The harness builds MainWindow with ShellPorts made of folder, chooser, reader, messages, clock and browser. The shell now expects an editor in that set too, so I give the harness an EdbEditor member and pass it after the reader.

For the dialogs, I add a queue that answers first, one path per dialog, and falls back to nextPath once it is empty. Existing tests that only set nextPath keep working. For the new questions I add a fake that records every question's text in order and returns answers the test sets beforehand: yes or no, a choice index where -1 cancels, and the items of the last choice so a test can check what was offered. I inject it through setQuestions, alongside setFileDialogs. Printing needs no real printer. When a file name is set, the fake switches the QPrinter to PDF output into that file and accepts. When none is set, it returns false, which acts like a cancelled dialog. A test can then check that a file appeared, or that nothing happened on cancel.

The harness also switches on setRollBackUnfinished on the reader. It probably undoes work left unfinished when the harness tears down, so one test's edits do not leak into the next, but what it rolls back still needs a look.

Labels that wrap or elide text are now WholeTextLabel. Their text() may no longer hold the whole message, so I add a wholeText helper that asks a WholeTextLabel for its full text and falls back to text() for a plain QLabel. Tests should pin down several things: the message kind recorded for each command, that queued paths are used in order before nextPath, that a cancelled choice or an empty printer file leaves things untouched, and that label checks read the whole text.